Scanning an offline Windows installation presents HKEY_CLASSES_ROOT as the user's classes over the machine's. A finding there does not say which of the two it comes from, so a repair could act on the wrong hive and its backup could not put the key back in the right place. Each such finding should name its hive, and a repair or restore should act on that hive alone. A key holding a value too large to write back should refuse every change, the way a key whose access list denies changes does, so that repairs report it as refused rather than half-changed.

Today a hive-backed scan and a scan of the same data exported to a .reg file produce identical JSON, and the test checks exactly that. Under HKEY_CLASSES_ROOT the hive registry merges the user's classes over the machine's. A finding found through that merged view carries no record of which half it came from. Repair then goes back through the merged view, where a deletion takes the user's copy when both exist. That need not be the key the scan actually judged.

My plan is to have each hive-backed finding carry a "hive" field of "user" or "machine" when it is found through the merged classes root. A .reg file has no user classes, so every class it contains is effectively the machine's. To keep the equivalence test meaningful, I strip "hive":"machine" from the hive scan before comparing it with the file scan. A stray "user" tag would still fail the comparison, which is what I want. Both the demo installation and the generated one with thousands of keys go through the same normalisation. The generated one still has to yield more than 100 findings, with every row finding something.

The big-data key needs rethinking too. At present, opening SOFTWARE\Big with full access succeeds. Setting or deleting the small value is denied, but deleting "blob" is allowed, and after that the key changes freely. Deleting a value that does not exist returns file-not-found. That gives a repair a handle that looks writable and then fails piecemeal. It also means a deletion of the whole key would take data that cannot be written back. I want the key to behave like one whose access list denies changes. Opening it for full access or for set-value should be refused, and only a read-level or maximum-allowed open should succeed. Its values, "blob" included, stay as they are, and deleting the key itself is refused.

Its child is a separate key, so deleting SOFTWARE\Big\Child by path should still work. Checking that refusal at open time rather than at each value call also fits the merged classes view. If the user's half refuses, the whole merged key must be refused, and it must never fall back to the machine's copy.

Some edge cases need attention. The size limit on new values still applies to other keys. One byte over kHiveBigDataLimit is refused, and so is a string whose encoded size exceeds it. A string of kHiveBigDataLimit / 2 - 1 characters should still be accepted, so the boundary is pinned from both sides. Handles must be closed before Commit now that the later value deletions are gone. Commit should still write back exactly one hive.

After the commit and a reread, the test should show the following. "blob" is byte-for-byte the original 20000 bytes of 7, and "small" is still there. Child is gone. Other has lost "small" and gained "text". Alongside this, the repair pass, restore and merged-classes code need work, and their tests should cover it. The merged registry must report each key's hive, and restore must accept a hive attribute on the root. A refused finding should count as -1, and the backup should list only what was actually removed. I still need to check how those pieces are wired before relying on them.